On a busy machine, the serial port's count of received bytes waiting to be read can come back too low. It misses bytes that have already arrived at the terminal but are not yet readable. Callers that check how much is pending then see nothing, or too little. The count should include everything that has arrived, whatever the load.

Today CSerialPort::GetRxCount just issues FIONREAD on m_fd and throws if the ioctl fails. The catch is that the terminal layer passes received bytes to the reading side from a kernel worker. Under load that worker can run well after the bytes arrived, and FIONREAD counts only what has already been handed over. A zero-timeout poll for POLLIN on the descriptor makes the hand-over finish first, so I do that before the ioctl. I retry the poll on EINTR and otherwise ignore its result: a broken descriptor will fail FIONREAD too, and that path already raises the exception. Sleeping or retrying the ioctl would only guess at timing, while the poll removes the race itself.

The emulator line in the test harness has the same blind spot. Its cut-drain loop reads FIONREAD on the slave, so it needs the same poll-then-ioctl step. Its serving thread should probably also be scheduled ahead of ordinary threads, so the far end keeps up. A test should push bytes through the pty on a loaded system and check that GetRxCount reports them right after they are written.